There are two separate pieces of code that turn a position into FEN text. The console has one for board display, and it always writes fullmove 1. The data-line tooling has its own copy that takes a real move number. Both walk the board the same way, so any fix or change to FEN output has to be made twice. We want a single FEN writer that any part of the engine can use, with the move number supplied by the caller.

Right now the data-line file's `PositionToFen(pos, moveNumber)` builds a std::string itself. It walks ranks 7 down to 0, runs empty squares together as digits, and picks letters from a small table indexed by colour and piece. It then appends side, castling as "KQkq" or '-', en passant on rank 6 or 3 depending on side to move, and the fifty-move counter with the move number. The console's `PositionToFen(pos, out, capacity)` does the same thing into a char buffer but hard-codes " 1" as the move number. The two copies do the same job and can drift apart. The console version also can't serve callers that know the real move number.

I'll move the buffer-based writer next to `LoadFen` and `PositionIsOk`, which is where text conversion of positions already lives. It will take `moveNumber` as an explicit parameter. I'll declare it in the board header, documented as writing at most capacity - 1 characters, with 100 enough for any position. The console's declaration and definition go away, and `ShowBoard` passes 1 so its output stays the same. In this file, the std::string wrapper can't just call `PositionToFen` unqualified, because its own name hides the global one, so it calls `::PositionToFen` into a 128-byte buffer. The shared writer must include <cstdio> for snprintf, and it copies into `out` with snprintf rather than the console-local `CopyBounded`. A test should check that the start position round-trips with different move numbers, that the castling field is '-' when no rights remain, and that the en passant rank depends on the side to move.